On Windows, the disk-fault test fixture cannot clean up its temporary directory. Tests leave read-only files and folders behind, and Windows will not delete read-only files. Leftovers then break later runs. Setup and teardown should reliably remove everything a test created, on every platform.

Right now SetUp calls fs::remove_all on m_directory with no checks. TearDown unmounts the directory on unix and adds owner_all permissions, but only to the top directory, before remove_all with an ignored error_code. The tests make nested entries read-only, and Windows refuses to delete read-only files. So on Windows the cleanup silently leaves entries behind. In SetUp the throwing remove_all can fail outright if a previous run left such files.

I'll move the cleanup into one helper that both SetUp and TearDown call. It grants owner_all to the directory and then to every entry under it via recursive_directory_iterator, all with the error_code overloads so that a missing directory is fine. Only then does it call remove_all. Granting permissions on the root first matters, because the iterator may not be able to list a locked root. The unmount stays in TearDown before the helper.

Separately, the Windows build needs windows.h included before shellapi.h in the UTF-8 argument code. A test should check that a read-only nested file no longer survives cleanup.